The SANE backend crops the scan itself. For a window that starts inside the area, it works out its own pixel geometry, has the scanner scan from the top-left corner, then trims rows and columns (and shifts lineart bits) as rows arrive from a session thread. That thread feeds a buffer, and both sides poll for cancel. Two separate geometry calculations can disagree, and a mismatch ends the scan with an I/O error. The backend should instead report exactly the frame the scan session will deliver. Cropping should happen in one place only.

Today `Plan` in this header turns a SANE `Window` into a `ScanGeometry`. It holds the width and height asked of the scanner (from the area's corner out to `brX` and `brY`), the columns and rows to drop, the size of the frame, and the delivered and frame row bytes. `ParametersOf` describes the frame from that struct, and `CropRow` copies the in-frame part of each delivered row, shifting bits for lineart. In the device code a `Job` runs `session.Scan` on its own thread with an observer, pushes frame bytes through a 4 MiB buffer, and polls every 20 ms for a cancel. When the page the session begins does not match the plan (`mismatch_`), the job reports an I/O error. The session already drops the padding columns, so the backend and the session each do part of the cropping from their own arithmetic.

I want the session to own the window, because it knows the area in whole pixels. The request gets a pixel window: columns left to right-1 and rows top to bottom-1. The session clips right and bottom to the area and clamps left and top to those. It refuses with a size error when nothing is left, and it drops the leading rows and columns together with the padding. On this side, `SetWindow` only converts each edge of the window at the chosen dpi into the request, and `ParametersOf` reads the session's `PageLayout`. That way the parameters the frontend sees come from the same layout that drives the reads, and the mismatch path goes away. I could instead keep `ScanGeometry` and compare it against the layout, but that still leaves two calculations that have to agree.

Once the session is pull-based (Start, NextPage, Read, End), the job thread, the buffer, the poll interval and the `<chrono>` include can all go from the device code. sane_read can call Read directly, and Cancel remains just a flag. The session's `Plan` probably needs the new `keep` argument, so that parameters can be planned without disturbing a job in progress. I still need to check that. The lineart shift that `CropRow` did must now happen in the session.

For edge cases, an empty or inverted window has to reach the session as its refusal, not produce a zero frame. `ParametersOf` must return a page of no pixels when the layout has none. Tests should pin down how the SANE_Fixed millimetre edges map to pixels at several dpi values, clipping at the area edges, lineart bytes per line for a window that does not start on a byte, and the refusal of a window with no whole pixel.